The Velmo discovery tests check a device's reported identity one field at a time: vendor ID, product ID, bcdDevice, manufacturer, product and serial number. Two tests repeat that same six-line block. When a check fails, the output shows one mismatched field at a time, with no view of the whole identity the device reported. That makes failures hard to read and the repetition easy to get out of step. I want each of these tests to compare the full identity in a single assertion, so that a failure prints expected and actual side by side.

Today PresentDeviceIsOpenedWithTheIdentityItReports loops over cases. For each case it takes a reference to device_.deviceInfo() and makes six separate EXPECT_EQ checks against the USBDeviceInfo fields, each tagged with c.what. StringsTheDeviceRefusesAreLeftEmpty repeats the pattern and expects empty strings for manufacturer, product and serialNumber, with bcdDevice 0x0104. The problem is readability, not behaviour. The identity is really one value, but it is asserted as six. When firmware and serial are both wrong in a case, the output is two scattered lines rather than one comparison.

I plan to add a small test-support header with an Identity value type, comparable for equality and printable to gtest. It gets an identityOf() helper that projects a USBDeviceInfo onto it. Each test then makes one EXPECT_EQ(identityOf(device_.deviceInfo()), Identity(...)), and c.what is streamed once. I prefer this over a custom matcher or an equality operator on USBDeviceInfo itself. USBDeviceInfo probably carries more than these six fields, and I don't want production code to gain a test-only comparison. A dedicated type also lets me control how values print. The u16 strings especially need a readable printer, or gtest falls back to byte dumps, which defeats the purpose.

Identity must capture exactly vendorId, productId, bcdDevice, manufacturer, product and serialNumber, in that constructor order, because the call sites pass positional arguments. The bcdDevice type has to accept both c.firmware and the literal 0x0104 without narrowing surprises. Empty strings must compare and print distinctly so the refused-strings test still means something. The serial-dependent path check in the first test stays as it is. The new header needs to be in the test build. Once it exists, other tests that assert device identity field by field can probably move over too, but that needs a look.